When a variable is set in a larger face than the text beside it (about 1.15 times), the slightly smaller neighbouring text is wrongly taken as that variable's subscript or exponent. The result is joined or misread formulas. Only runs that are clearly smaller, at index size, should count as indices.

Today TucksUnder and IsIndexOf only ask whether the following run is strictly smaller than its base, through next.size < a.size and index.size >= base.size. Any size gap at all lets a run tuck under its letter or pass as its index. The trouble is that variables are set larger than ordinary text, about 1.15 times. So plain text that follows a variable is smaller than it and gets taken for a subscript or exponent. Indices are set at most 0.85 of their letter's size, and no strict-less comparison tells those two ratios apart.

I'll put the test into one helper, IsIndexSize, that accepts an index up to 0.86 of the letter. That leaves a small margin over 0.85 for rounding in the reported sizes. Text beside a variable sits near 1/1.15, roughly 0.87, which is above the cut, though not by much. Both predicates will call the same helper so they stay consistent. The other checks stay as they are: the horizontal position test, and the rule that no more than half the index may sit under its base. Tests should cover three cases. An index at 0.85 of its letter still attaches. Text at about 0.87, a variable's normal neighbour, does not. Runs of equal size still never attach.